The CsvReader constructor that starts partway through the input takes the dialect and the null values as separate arguments. Every caller already holds a TableLayout and splits it apart, and the worker context copies both pieces. Callers should be able to pass the layout as one whole.

Today the mid-input CsvReader constructor takes a Dialect by reference and an optional NullValues pointer that defaults to nullptr. Both callers read their fields from a TableLayout: read_part passes layout.dialect and layout.null_values, and read_segment gets the same two values through WorkContext, which keeps its own copy of the Dialect and the pointer. The other constructor already takes the TableLayout whole. I will make this one match by taking a const TableLayout&, and I will note in the header that only the dialect and the null values are used from it. A caller that wants no null values can no longer leave out an argument. It has to build a layout whose null_values is null, which is probably fine since every caller I know of has a layout.

WorkContext changes to hold a const TableLayout& in place of its two fields. A reference member is only sound while the layout outlives the workers. In write_rows_in_parallel the layout is a parameter, so that should hold, but I still need to check it. SegmentFeed::plan then reads context_.layout.dialect. The header that defines WorkContext will include csv_reader.hpp so that TableLayout is available, and it drops its includes of dialect.hpp and null_values.hpp. A test should confirm that a reader started mid-input still honours the layout's null values and dialect, and that record numbering still begins from records_before.